Now that the real token bonuses exist, the board still reacts only to gems. When TNT or lightning fires, no tokens are struck. A clock gives no extra time. An adviser never switches on hints. Solidarity takes nothing with it. A bonus whose carrier is destroyed is never handed on to another token. None of the bonus sounds or shakes play. The board should carry out every bonus request and give each bonus kind its sound. After a level ends, time and hint requests should come to nothing. The board should also not pause a frame before refilling while bonus events are being handled.

Right now `ApplyBonusEvents` walks the manager's pending events and acts on only one kind, a gem arriving. It puts the gem's colour into the gems bar, marks the bonus collected, decrements `m_gemsToCollect`, and looks up "GemBar.wav" by name on every call. `ApplyBonusFire` likewise has a case only for gems: it counts the gems already flying to work out the landing slot, plays "GemOut.wav", and then calls `Fire()`. `RefillOrCheck` blocks on `m_bonuses->IsIdle()`, and the scoring loop reads `bonus->value`. The real bonus base class now renames things. The score token's number is `param`, the position is `position.x`, a gem's colour is its `value`, and the event list is `pending`. It also defines a full set of event kinds, so the board code has to follow both the renames and the new events.

I'll turn `ApplyBonusEvents` into a switch over the event kinds that the board acts on. Destroy-cell strikes the token at the event's column and row. Flown-off finds the sender's handle in the manager's list, so the board never touches a bonus outside that list. It then hands the bonus to a free moving token if one can be picked. If none can, the bonus flies to its target over 0.5 seconds. Time-arrived pushes a TimeBonus event of 5·value+10 seconds. Adviser-arrived adds 5·value+15 seconds to the adviser and shows move hints. Both do nothing once `m_ended` is set, because they belong to the level. Solidarity-strike and bonus-placed only play a sound, plus a shake for solidarity. A gem-arrived sender that is not actually a gem is skipped before the downcast to `CBonusGem`.

`ApplyBonusFire` gets a case for every kind. TNT and flash shake by 2 plus a quarter of `Level()` and leave the actual cell strikes to their later events. Solidarity is the one kind that needs the board's grid up front. It takes every active token of its colour, and from level 2 also steel (colour ≥ 99). At level 0 it spares a random third. Above level 2 it first strikes its 3×3 neighbourhood, clamped to the board. The bonus's `SetTargets` returns a delay for each target, so each token falls when the bolt reaches it. For striking a single cell I'll add one helper. It spawns a one-cell ray with a negative start time equal to the delay, passes the token's own bonus on, hides the marker if the marker is on that token, deactivates the token, and clears the cell unless the token is chained. It returns false for an off-board cell or one with no active token. Reusing the ray path keeps scoring and `BookDestroyed` bookkeeping consistent, so I don't need a separate removal path.

In `RefillOrCheck`, the manager-level idle check becomes a check that every bonus in the list is idle. The manager's events from the previous frame were already applied when they arrived, so waiting on the manager as a whole would hold the board for an extra frame with a run still standing. The list may contain null handles, so the idle check, the gem counter and the fire loop all skip them. Firing never changes the list, so iterating it while firing is fine.

Outside this file, I have to preload the eleven sounds into an array indexed by an enum when `SetSounds` runs, with a static_assert to keep the file names and the enum count in step. `SetBoardGrid` has to be called on reset, and the snapshot has to read `param`.

Tests should check the following. Each event kind produces its effect, and time and hints produce nothing after the level ends. The extra-time and adviser formulas are exact. Solidarity at level 0 spares size/3 of its targets, and at level 2 and above it includes steel. Destroying an empty cell does nothing. A gem's slot counts the gems already fired. Refill is no longer held up by the manager once every bonus is idle.